Picture files and folders whose names contain non-ASCII characters, such as "Bären" or "Eichhörnchen.jpg", fail to load on Windows. The image loader reports that the file does not exist, even though it is there. UTF-8 names should open the same as plain names on every platform.

Factory::OpenImage takes a UTF-8 std::string and passes it straight to std::filesystem::exists. On Windows that narrow string is probably read in the ANSI code page, not as UTF-8. So a name with an umlaut becomes a different path, exists returns false, and the loader fails with "Datei … ist nicht vorhanden". The same problem appears wherever the code turns a std::string into a path or a path back into a std::string, including File::ReadLines, HighscoreStore::KeepDamagedFile, and the places in Menu and GameScene that call path.string(). I will send the name through the shared common::Utf8Path::From helper, not a local conversion, so every call site handles UTF-8 the same way. The error messages keep using the original fileName string, because that is already readable UTF-8.

The exists check in this file only needs the wrapped path. The decoder that opens the file afterwards still needs a look, to confirm it does not reopen the file through a narrow path. A test should create an umlaut folder and file, list them, copy one, and read the bytes back under the same name.